Several CLI test fixtures each repeat the same steps to run a command with --json, check that it succeeded, and parse its output as a JSON array. Some copies skip the exit-code check, so a failing run only shows up later as an empty array. The suites should share one helper that fails the test with the run's stderr, so --json runs are checked the same way everywhere.

Right now CliBinTest has its own Entries() helper. It runs "bin list --json", expects exit code 0 (streaming result.err on failure), and parses result.out into a QJsonArray. CliListingTest::ListJson repeats the same steps for "ls --json". The tools tests parse the output of find and fav list inline and never check the exit code. I'll move this logic into the shared CliTest fixture as a Json(arguments) method. It calls Run, EXPECTs code 0 with the stderr message, and returns the parsed array. The header then needs QJsonArray, and the source file needs QJsonDocument.

With that in place, CliBinTest has nothing of its own and becomes an empty subclass, and its call site passes the full argument list. I keep the full arguments at each call site instead of adding a per-command wrapper, because that keeps the helper generic. ListJson stays as a thin wrapper because it prepends "ls --json". The test files drop their QJsonDocument and QJsonArray includes but keep QJsonObject. Because the check is an EXPECT and not an ASSERT, a failed run still returns an array, and the tests' own size assertions stop them. The existing tests cover the helper, and the find and fav tests now also check the exit code.